The system clock's reading of the local date and time has no test that checks it against what the C library reports for the same moment. Year, month, day, weekday, hour and minute should be confirmed to match the system's local calendar, so mistakes in the conversion get caught.

The existing tests for SystemClock cover following a zone change within a second when TZ is unset. None of them compares the fields of LocalDateTime returned by now() against the C library's own local time. An off-by-one is easy to make in that conversion, such as a month counted from zero, a year offset from 1900, or a weekday starting on Monday instead of Sunday. The simplest oracle is std::time plus localtime_r, formatted with strftime as "%Y-%m-%d %w %H:%M". I format the clock's fields the same way and compare the two strings, so a failure shows the whole date side by side. This needs <ctime>.

I compare only to the minute, not the second, to make a mismatch less likely. A minute boundary can still fall between the two reads, so the test is rarely but possibly flaky. Reading the expected value on both sides of now() and accepting either would close that gap. I am also assuming the weekday in LocalDateTime uses 0 for Sunday, as %w does. That still needs a check against its definition.